The start-up tests set up and tear down their scratch folder by hand, and other test files repeat the same code. The window-size origin test loops over sizes and resets and reopens the main loop itself, so it bypasses the fixture's own set-up and teardown. When one size fails, the report names only the failing assertion, not a separate case. The panel-listing test captures output through gtest's internal API. I want these tests to use the shared fixtures and helpers, with each window size reported as its own named case. Behaviour and expectations must stay the same.

Today `SetupTest` derives from `HeadlessTest` and overrides `SetUp` and `TearDown` only to hold a `ScratchFolder` in a `unique_ptr`. It asserts the folder's path is not empty and resets it after the headless teardown, so the folder goes away after the app's exit. The shared fixture header is gaining `HeadlessInFolderTest`, which does the same thing. It checks the folder path before opening the session, and the folder is a plain member, so it is still removed after `TearDown` has run the exit handler. That lets `SetupTest` shrink to an empty subclass, and the `scratch_env.h` include can go.

`OriginFromTheWindowSizeAtStart` is the awkward one. It loops over two sizes, 1280x720 and 1279x719, expecting origins (640, 360) and (639, 359). Inside the loop it calls `ofLoop::reset`, `ofSetupOpenGL` on the fixture's window, and `ofLoop::runExitHandler` itself. That duplicates the session's lifecycle and works around the window the fixture already opened. I am turning it into a value-parameterised test on a `WindowSize` struct, with each instance named like "1280x720". Each size then gets its own fixture set-up, app and teardown, and a failure names the size without the streamed message. The fixture's `SetUp` has already opened a 1280x720 session, and the test calls the session's `open(w, h)` to make the window at the wanted size. I still need to check that reopening over an open session resets the loop cleanly and does not leak the first window's state. I keep `ofRunApp` instead of `start`, because `start` calls `reportSize`, and this test is about the size before the window system reports anything. I am adding a comment to say so.

`PagesAndControlsInOrder` uses `testing::internal::CaptureStdout` and `GetCapturedStdout`. I am switching it to `stdoutOf` from the stdout-capture support header, which the other test files already use. The app pointer is assigned inside the lambda, and the captured text is kept as a const string. The checks that follow stay as they are.

The expectations themselves do not change: the same two sizes and the same origins, and the same page and control listing. A run should show two named `Sizes/SetupOriginTest` cases passing. The remaining `SetupTest` cases should pass unchanged in their fresh folders.